If Settings/Line names a line this program does not have, for example a typo, the server quietly runs with a line that can never start and gives no reason why. It should say once which name is unknown and which names are known. Lines that connect or register in the background should also update the status text as soon as they come up, not only at the next restart tick.

Today the header promises that an unknown name gives a line that cannot start. So createBuiltinLine hands back a dead line itself, and ensureLine never learns that the name was wrong. The only sign is the line failing at every restart with "startCAPI()=False - failed". I am changing the contract so the factory returns null for any name it does not know, and the built-in one only knows "SIM". ensureLine then reports the name once under StartUp and falls back to NullLine itself. I prefer this to letting NullLine report on each start, because that would repeat the message at every Timer1 tick. Other factories need a look to make sure they follow the null contract too.

For lines that start in the background, I add a const lineUp() to IPhoneLine. It has a default of false and tells the current state without starting anything. The server recomputes CapiInfo from it whenever StatusChanged fires, and it skips this once the server is unloaded. Tests should check that the unknown-name error is raised only once, even across a later Timer1_Timer. They should also check that a late StatusChanged updates CapiInfo without adding a log line or a beep.